Searching currently matches only when case matches after simple lowering. So "CAFÉ" does not find "Café", "cafe" does not find "café" or a decomposed "cafe\u0301", and "strasse" does not find "Straße". Users searching names expect matches that ignore case and accents, including when the stored text contains invalid bytes.

Today the file has Lower, which lowercases a string, and search probably compares lowered forms. Lowering does not unify precomposed and decomposed accents, does not drop marks, and does not fold "ß" to "ss". What I need is one form that search applies to both needle and haystack: full case folding, canonical decomposition, and stripped combining marks. utf8proc_map with DECOMPOSE | CASEFOLD | STRIPMARK does all three in a single call. Since utf8proc rejects invalid UTF-8, I first pass the text through ToValidUtf8 so bad bytes read as U+FFFD and are not lost.

Most texts are plain ASCII. For those, folding is the same as lowering the capitals, so I check the bytes and return Lower(s) without any allocation by utf8proc. Once the input is valid, a negative return from utf8proc_map should only mean it ran out of memory. In that case I free the output and fall back to Lower(valid), which still handles differences of case. Tests should check that "CAFÉ", "Café" and "cafe\u0301" all fold to "cafe", that "Straße" folds to "strasse", that invalid bytes come out as U+FFFD, and that ASCII input is simply lowercased.